The base-type diagrams show only a plan, so heights the windows ask for cannot be seen. For the stiffened types, for example, the stiffener height hs on g11 and hsh on g2 have nowhere to appear. Someone filling in those windows has no picture of what the field means. Where a plan cannot show a height, the diagram should also show a side elevation of the base end beside the plan, with that height dimensioned and named as in the window. The base type's name should still appear as the caption.

Today a `Drawing` is one plan. It holds its own extent, parts, bolts, dimensions and a caption drawn in a corner, and `paintDrawing` scales that single plan into the whole area. A height has no place in plan, so labels such as hs and hsh never reach the picture.

I am splitting the model into a `View`, which carries the extent, parts, bolts, dimensions and the share of the picture's width it gets, and a `Drawing`, which holds a list of views and one caption for the base type. I prefer this to adding elevation fields to the existing struct. Each view can then be scaled on its own by a `paintView`, which takes over the lane-margin and mapping arithmetic that `paintDrawing` does now. Elevations use their own frame: y is zero at the plate top and heights run negative, with x measured from the column centre line. That frame does not fit the plan's coordinates.

A `plan()` accessor returns the front view, so code that only cares about the plan still has one line to reach it. The builders now build a `View` and return it together with the caption, and `addColumn`, `lengthChain` and `widthAndFlange` take a `View`. The painter has to share the width out among the views by `widthShare` and place the caption under all the views. An elevation has a tall, narrow extent, so the test of the proportions of `hb` should look only at the plan. In this test file the bolt counts and the extent check change to use `plan()`. The label check now collects names from every view. It also asserts that g11 carries hs and g2 carries hsh, so the elevations cannot quietly go missing.